Today `openLockFile` takes any existing lock file, or lock folder, whoever owns it. That includes one in a folder anyone may write. So a user who is neither root nor the caller can plant the lock, or the folder above it, and root's tools will use it. In a world-writable folder, such objects should be refused and logged, while group-shared service locks keep working.

Right now the folder is opened without following a link at its own name, and the file is opened relative to it the same way. The file must be a regular file with a single name. Beyond that, an existing file is taken whoever made it or its folder. Opening without following links only stops link tricks. It does nothing about a real file or folder that a stranger planted in, say, a world-writable run or tmp folder. I want the rule tied to the parent's world-write bit, not to "owner must be root or me" everywhere. A blanket owner check would break a service group's lock folder (group 4321 in the tests), where root and members share locks. So each step (folders above the lock folder, the lock folder itself, and the file) is checked only where the folder holding it is world-writable. There it must belong to root or the caller's user.

A refusal goes through the existing log line, with the reason "Owned by another user in a world-writable folder", and gives -1. The header comment has to say this instead of "whoever made it or its folder". The tests need a third user, who is neither root nor `otherUser`, so they can pin three cases. Root's and one's own files are still taken. A third user's file, folder, or upper folder in a world-writable place is refused and left alone. A non-world-writable group folder still shares. The old row where root takes a lock file and folder a service user made probably no longer belongs among the "taken as it is" cases. It has to be recast where world-writability decides the outcome.